Every benchmark program repeats the same main(): it creates the Qt application, registers each benchmark with the same arguments (names, unit in milliseconds, minimum time), initialises the benchmark library, rejects unknown arguments, runs and shuts down. The recompute benchmark also hand-parses its own --make-project FILE N mode, and that mode is only recognised with exactly four arguments. Otherwise the arguments fall through to the benchmark library. The copies drift and are tedious to keep in step. Benchmarks should share one entry point, and each file should only say what it measures. The --make-project command must keep working and give a clear usage message when misused.

Today this file ends in its own main(). It builds a QCoreApplication and checks for argc == 4 with argv[1] equal to "--make-project". In that case it opens the database, prints the road ID from addBenchRoad and returns 0, or returns 2 on an exception. Otherwise it registers RecomputeFloor and the two Recompute methods for 10,000, 100,000 and 1,000,000 sections, each with kMillisecond and MinTime(1.0), then runs the usual Initialize / ReportUnrecognizedArguments / Run / Shutdown sequence. The import/export benchmark and the formation benchmark carry nearly identical mains. The only real differences are the application class, the offscreen platform setting and the minimum time, and they drift.

I'm moving the shared part into support/BenchMain.h, which the other benchmark files are adopting too. Each file registers through a lambda passed to registered(), stored in a namespace-scope kRegistered, so registration runs at static initialisation and the shared main runs everything. addTimed(name, fn, argNames, args) replaces the four chained calls. I'm assuming it applies the millisecond unit and the minimum time the benchmarks used before, and that still needs checking against BenchMain. The formation benchmark used MinTime(2.0) and a GUI application, so I need to confirm how the shared main handles those before trusting that the figures stay comparable.

The one file-specific mode, --make-project, becomes makeProject(argc, argv), handed to setOwnCommand("--make-project", ...). The shared main presumably dispatches on argv[1] and passes the full argv through, so argv[2] and argv[3] keep their meaning. A behaviour change comes with this. Before, "--make-project" with the wrong argument count was passed to the benchmark library, which reported it as unrecognised. Now makeProject prints a usage line and returns 1. Exit code 2 for a failed open or a bad N from std::stoll stays as it was.

Because the QCoreApplication include goes away here, the shared main must construct the application before makeProject opens the database. I also add <string> explicitly for std::string, which was previously pulled in indirectly. The registration order stays floor first, then methods 1 and 2, for each length, so results still sit side by side. The method loop variable becomes std::int64_t to match the args list. A test should check that --make-project FILE N still prints only the road ID and exits 0, that a wrong count prints the usage line and exits 1, and that the benchmark listing keeps the same names and order.